The nested struct `ChildProcess::Spec`, which carries everything needed to start a child (name, argv, environment, log path, fd 3), has a vague name. It is read as a generic specification rather than the bundle for one launch. Callers should get a name that says what it is for, with no change in behaviour.

Today `ChildProcess::start` takes a `const Spec&` and reads its name, argv, env, log and fd3. It finds the program on PATH, opens the log file, prepares argv and envp before fork, and moves fd3 to descriptor 3 in the child. `DesktopSession::startChild` takes a `Spec` by value and passes it through. "Spec" says little about what the struct holds. I am renaming the type to `Launch`, and the parameter `spec` to `launch`, so the struct reads as the description of one start of a child. A type alias would keep both names around, which defeats the purpose, so I am doing a plain rename.

The header declaration, the definition of `start`, and the declaration and definition of `startChild` all have to change together. One error-message line becomes longer and needs rewrapping. Any other place that builds a `Spec`, such as callers of `startChild` or `startFake`, probably needs a look too. No behaviour changes, so a build plus the existing child-start tests should be enough to cover it.